Today the Win32 save dialog asks its own overwrite question, apart from the window's other questions, and opening a folder cannot report whether it worked. The window itself should ask before a file is replaced, the same way in every desktop build, and should learn when opening a folder fails.

Win32Desktop derives from Desktop. ChooseFileToSave passes OFN_OVERWRITEPROMPT, so the common dialog asks before an existing file is replaced. ChooseFile also uses that same flag to choose between GetSaveFileNameW and GetOpenFileNameW. OpenFolder returns void. The plan is for the window, Form1, to ask about replacing a file and to answer the window-side questions itself, while handing the dialogs on. So the desktop class now implements DesktopDialogs, and OpenFolder returns bool. QtDesktop needs the same two changes.

Once the overwrite prompt is dropped, the flag can no longer say which dialog to show. Checking for some other flag would be fragile, so I give ChooseFile an explicit `save` parameter. ChooseFileToOpen passes false and ChooseFileToSave passes true.

Tests should check that choosing an existing file to save no longer brings up a second question from the dialog, and that the open dialog still requires the file to exist. They should also check that OpenFolder's result is true on success and false on failure. Escape in the window's question should mean No.